When a scan of a folder is left to end by itself, for example because the folder stopped answering and another folder was opened, it keeps adding and staging records into the shared sync queue. Those stale records then show up mixed into the next folder's results. The queue should deliver only the records of the scan it currently serves.

Today CSyncQueue::Insert refuses a record only when the queue is full or the path is already there. Clear drops what is queued and staged at that moment, but nothing stops a scanner thread that is still running from adding or staging more records afterwards. The scanner is moving to one Scan per start, each with its own number, and an abandoned Scan's threads can outlive the start of the next one. So the queue has to know which scan it serves. A record will carry a scan number, and the queue will keep the number it accepts, set under its lock and zero at first. I will check that number in Insert, because both Add and a staged batch moving into the queue pass through it. Filtering at the scanner instead would need the stale thread to check a flag it may be too stuck to read in time.

The test should pin down the whole sequence. A record is staged under scan 0, then the queue switches to scan 1 and is cleared. After that, a scan-0 Add returns false and a late scan-0 stage is dropped. Scan-1 records, both staged and added, come through after a Flush, and only those.